A grid column with a footer total is sized only from its cells and title. A sum in the footer can grow wider than the column and end up cut off, even while lines are being typed. The column should be wide enough to show its footer total whole, and it should widen as the total grows.

Today `wholeWordsWidth` measures only the column's dates, document numbers, codes and numbers, plus the title. The result is cached in `WholeWidth` per column for the rows, mask and title it had. The model's `dataChanged`, `rowsInserted` and `rowsRemoved` only repaint the footer. So a sum that outgrows its column gets clipped: `FooterBar` draws it inside the cell rect, inset by 3 on each side. I split the current measuring into `cellsWidth`, which keeps the cache. I add `footerWidth`, which measures `footerText` with the footer's font metrics, adds both margins plus one, and returns 0 when `wholeWord` rejects the text. `wholeWordsWidth` becomes the larger of the two. The footer part is computed fresh each time, because a total changes with every edit and shouldn't sit in a cache keyed on the mask and title.

To hard-code the 3 twice would drift, so I expose `FooterBar::kMargin` and use it in both the painting and the measuring. The model signals then call `footersChanged`. It only widens: it acts on visible columns with a footer whose current width is below what they need. It never shrinks a column, so a user's manual widening survives, and a shrinking total doesn't make the column jitter. A test should type lines until a sum outgrows its column, check that the width then fits the text plus margins, and check that removing lines leaves the width unchanged.